When a caller fills a fixed-length field that ends on its own when full, the keys they type next, usually the ENTER they press out of habit or a character too many, land in the next prompt and answer it by accident. That leftover typing should be thrown away up to the next ENTER or a pause. One-key fields keep working as hot keys.

Today DoorInput pulls a single raw byte off the line each pass. It drops a "*" when useFossil is 1 and a 0 byte, and it reads the console separately. StopKeyTyped does its own raw ReadByte in the same way. When PrintableKey ends the call because the answer reached maxLength with autoEnter 1, nothing remembers that. Whatever the caller types next, up to and including their ENTER, goes to the following prompt. I plan to record that ending as `filled` on the call, and probably to arm the session's spill guard when it is set. This should apply only to fields longer than one key, because one-key menus expect the very next key to count.

For the guard to work, every place that reads keys has to go through one reader. Otherwise a stop-key check or a pause could let the spill through. So I am declaring ReadCallerKey, which feeds bytes into callerKeys until a key is complete. I am also declaring ReadTypedKeys, which reads both keyboards, tells the guard about quiet moments, and lets it swallow plain keys from either side. The sysop's two-byte extended keys pass through untouched. The graphics probe reads raw bytes past callerKeys, so it must reset them afterwards. Tests should check four things. A maxLength 3 field typed as "abcd" plus ENTER leaves nothing for the next prompt. Keys that come after a pause still count. A one-key field swallows nothing. A "*" is still dropped under FOSSIL.